The window-settings test does not yet cover the new Insert and Update options: the restart-at text, and Update's choice to take any number found. They should survive a save and a restart. With "any number" restored, the Find counter fields it leaves unused should come back greyed out, not live.

The settings round-trip test drives its widget fields from the kSetFields table. It sets each named widget to a value, reopens the window and compares what is shown. The table already covers checkboxes such as Ins_CheckRegex and Update_CheckRegex, but not Ins_eResetAt, Update_eResetAt or Update_CheckFindAny, which the pages now read into their parameters. I add entries for them. The Update text is Cyrillic ("Глава") so that non-ASCII text gets checked on the way back.

UpdatePage greys the Find fields from a toggled connection on Update_CheckFindAny. Restoring the checkbox should therefore fire it, just as delete mode does. Comparing the box's value alone would miss a restore that skips the signal. So everythingComesBack should also assert that Update_Find_eFrom is disabled after reopening. That one field probably stands in for the whole group.